A Content-Disposition can be read from a header value and edited, but it cannot be written back out. Users building messages need to turn a disposition into a properly folded header field value. It should carry RFC 2231 file names, and it should be writable from both C and the C++ wrapper.

Today the disposition object has a decoder, mimeContentDispositionTryDecode, plus setters such as mimeContentDispositionSetFilename. There is no encoder, so a disposition can be read but not written. The Content-Type codec already writes its parameter list with folding and RFC 2231 sections. The cleanest approach is to reuse that machinery: a FoldingWriter started at the caller's first-line offset, the type written first, and then writeParameterList over the dictionary. A parallel writer would drift from the Content-Type one, so I won't build one. Parameters that the flags cannot express, such as non-ASCII or a line break without the RFC 2231 flag, are dropped. A negative offset aborts.

On the C++ side, ContentDisposition gets an encode method. It takes Options and defaults the offset to 21, the length of "Content-Disposition: ". Tests should pin down several outputs: quoted names, the extended UTF-8 form, names left out without the flag, and long names split into sections with the fold after ";". A round trip should also decode back to an equal disposition. The fuzzer should enable the generate flag as well.